When a resource folder is copied into a document's folder, a subfolder there that is actually a link to somewhere else makes the copy land outside the document's folder. Files must only ever be written inside the document's folder. Anything that would end up elsewhere should be skipped and reported as not copied.

Today copyOne refuses a target only when the target itself exists or is a symlink. Otherwise it runs mkpath on the parent and calls QFile::copy. copyFolder builds targets as the document folder plus the resource's relative path. So if the document folder already holds "menu" as a link to another directory, mkpath succeeds through the link and the files are written where it points. Checking only the final path component cannot catch a link higher up. Instead, after mkpath I resolve the target's parent folder and require it to be either the document folder itself (compared by canonical path) or reallyInside it. That needs documentFolder passed into copyOne from both copyFolder and copyFile. I keep the equality case because copyFile writes straight into the document folder, and the check runs after mkpath so that canonicalFilePath has a real folder to resolve.

A test should put a link named "menu" in the site folder, pointing at a directory under the temp dir. It should then copy the "menu" resource folder and check that menu.js does not appear in the linked directory. It should also check that every file lands in notCopied; the test expects 3, probably the file count of the test "menu" resource folder.